The import journal keeps the earlier content of every item an import overwrote, yet our only data folder is "corvane/Brindle/" under the machine-wide common application data folder, so other users of the machine may be able to read it. Data that belongs to one user needs a home that only that user reaches: the same "corvane/Brindle/" layout, but in the user's own local application data folder. Folders the program creates for its data should be reachable by their owner only. The existing common-folder lookup must keep working for the settings and debug log.

Today `GetAppDataFolder` asks `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA` with `CSIDL_FLAG_CREATE`, appends "/corvane/" and then "Brindle/", and makes each level with `EnsureFolder`. It rejects a result that does not fit in `MAX_PATH` and copies it into the caller's buffer. `EnsureFolder` accepts an existing path if it is a directory. Otherwise it calls `CreateDirectoryA` with null security attributes, so a new folder gets whatever the parent passes down. Under the common data folder that probably means other accounts can read it, which is the wrong place for the journal's saved item content.

I don't want to copy the lookup. I'll move its body into one helper, `DataFolderIn`, that takes the csidl. `GetAppDataFolder` then calls it with `CSIDL_COMMON_APPDATA`, and a new `GetUserDataFolder` calls it with `CSIDL_LOCAL_APPDATA`. The null-buffer check, the two folder levels, the `MAX_PATH` bound and the copy stay exactly as they are. `EnsureFolder` becomes a call to `platform::CreatePrivateFolder`, so new folders are made for their owner only. Because `EnsureFolder` is shared, the common-folder path also gets owner-only folders when it has to create them. I accept that. How `CreatePrivateFolder` treats a folder that already exists, or a path that is a file, still needs a look so the old directory check isn't lost. Making each folder private doesn't cover the SQLite files themselves; the journal code tightens its own file and the -wal/-shm files beside it.

Other pieces have to follow. The header declares `GetUserDataFolder`. The non-Windows `SHGetFolderPathA` shim must accept `CSIDL_LOCAL_APPDATA` and answer with the same XDG data home, which is already the user's own there. The Windows test hook has to redirect that id too, and not fall through to the real shell32 folder. The journal's file location probably moves to the new lookup.

Tests should pin the shim down. `CSIDL_LOCAL_APPDATA` gives the same folder as the common id, and other ids still return `E_INVALIDARG`. The test-support comment for `UseDataHome` should say it covers both ids.